The SMTP and POP3 test suites each carry their own copy of the event-loop helpers and their own "connect that is never answered" fixture. The two copies differ slightly and can drift apart. Both suites should use a single shared version so they behave the same.

Right now the SMTP test support defines WaitFor, Pump and an UnansweredListener class. UnansweredListener binds a loopback socket, listens with backlog 0, makes three non-blocking connects to fill the queue, then pumps the event loop for 200 ms. The POP3 support has its own WaitFor and Pump, each with different polling details. It also has UnansweredPort, which makes two filler connects, sleeps for 20 ms, and skips the fill if bind or listen fails. These are duplicates with small differences, so a flaky unanswered-connect test could behave one way in one suite and another way in the other.

I am moving these helpers into shared headers that both support headers include: EventLoop.h, Loopback.h, and Lines.h for POP3. I am keeping the POP3 name UnansweredPort, because its guard on bind and listen is the more careful one. The SMTP session and form tests therefore switch from UnansweredListener to UnansweredPort, and Host() keeps the same "127.0.0.1:port" form. The existing tests for the connect timeout and for quitting while connecting should pin down that behaviour. Any other users of the old name or of the old WaitFor default still need to be checked.